Every present redraws the whole frame and shows it again, even when the application submits exactly the same frame as last time over surfaces that have not changed. Many programs sit idle and present the same static screen repeatedly, so rendering and window updates are spent for nothing. A frame that only repeats the previous one should not be drawn again, and a back buffer the window already shows, with the same rectangles, should not be pushed to the window again unless the window needs it. The pixels seen must stay exactly as before.

Today the device queues commands and draws them at flush or present, and present always shows the back buffer. Nothing tells whether a surface's pixels have changed since some earlier moment. Surfaces are compared by pointer at best, and a pointer can be reused by a new surface after the old one dies. So I give each surface an id that no other surface in the process shares, plus an atomic version. The version moves on every write: draws, clears, copies and writable locks. A lock records whether it was writable, and code that writes bits() directly has to call touch. Commands keep the ids of their surfaces, so a recorded frame holds no shared_ptr and keeps nothing alive.

A frame can be skipped only when its output depends on the commands alone. That means each surface it writes is cleared whole before anything else touches it, and the versions of everything it reads or writes match what was stamped when the last frame was drawn. self_contained checks the first condition, and the id-sorted stamps check the second. If part of the frame was already drawn early by a flush, or the frame is larger than max_recorded_commands, it is not kept for comparison. On the present side, the swap chain remembers the window, the back buffer version and the src/dst rectangles it last showed, and skips showing when all of them match. I still need to work out what "the window needs it" means for the target, for example after an expose.

Tests should cover several cases. An identical static frame is not redrawn and not re-shown, but the presents count still rises. A frame that draws without a full clear is always redrawn. A writable lock, a direct write followed by touch, or a copy into a read texture forces a redraw. A read-only lock does not. Changing the rectangles or the window re-shows the frame.